Tidy the test helper that starts a banner process. It builds the banner with a null process and assigns it on the next line, and its comment about the window that stays takes three wordy lines. The behaviour should stay as it is, with code and comment that read more directly.

Right now startBanner builds the Banner with a null process, then sets banner.process = child() on the next line. That split state adds nothing, because child() can go straight into the brace initializer next to the 0 and the "banner-%1" id, so the struct is never seen half-built. I keep the order the same: the id still increments m_bannersStarted, and setProcessChannelMode and ::startBanner run on the returned process just as they do now.

The comment above the polling loop spends a whole second sentence on a banner that is slow to start having no window yet. I fold that into a short aside: none does not count as the window that stays. The loop itself is unchanged. It keeps the 15000 ms QDeadlineTimer, the count of 6 identical reads with 100 ms waits, and the value_or(0) fallback. Because behaviour is unchanged, no new test is needed. The existing banner tests should simply still pass. A similar comment tightening in another test file goes along with this.